Two benchmark programs each keep their own copy of a function that reads the process's resident memory from /proc/self/status. The copies have already begun to drift apart. The benchmarks should share one implementation, so that their memory figures come from the same code and stay comparable.

Right now this benchmark defines its own residentKb(). It opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first space-separated token after the label and returns -1 if the file won't open or the line is missing. The startup probe has a near-identical copy. The only difference is that one uses value(0) and the other uses front() on the split result. On an empty list, value(0) gives an empty array and front() does not, so the two have already diverged in how they treat an odd input.

I'll move the function into a shared support header under a wavemill::bench namespace. Both files will then pull it in with a using-declaration, and every existing call to residentKb() stays unchanged. The shared version should keep the -1 sentinel, because callers probably check for it. It should also keep the value(0) form, which handles an empty list. After the move, I still need to check whether QFile is still needed in each file's includes and that the build picks up the new support source.